With a transparent desktop clock and seconds turned off, the face's cut-out shape goes stale when a compositor such as picom starts or stops. The clock then looks wrong until the next minute ticks. The see-through face should follow the compositor promptly, whatever the seconds setting.

ClockWindow::Repaint composes the texts for the current moment and compares them with m_shown. When they are equal it returns at once, and only when something changed does it draw and go on to the screen. With seconds shown, the texts change every second, so the face is redrawn often. That probably keeps the cut in step with a compositor appearing or vanishing. Without seconds and without blinking, the texts differ once a minute only. So for most of that minute the early return skips everything, including whatever decides how a see-through face is shaped. I will call Shape() on that early-return path too. That way each tick refreshes the cut even when nothing needs redrawing, and drawing does not have to happen every tick. Shape() probably has to be cheap when nothing changed, and that still needs a look.

The existing desktop-stack test for the transparent background runs with default settings, which seem to include seconds, so it would not catch this. I will start it with ShowSeconds=0 and Blink=0. The test should then check that the desktop shows through both with picom running and after picom has gone. This pins the cut to the compositor rather than to the redraw cadence. While I am in the file I am also reflowing a couple of constructs: the constructor initialiser list and a connect lambda.